The test suites each keep their own copy of the helpers that build recorder wire frames: lead byte, length, group, code, data and trailing sum. The copies are nearly identical and can drift apart. I want one shared definition that every test uses, so a change to the framing only has to be made once.

This header declares `Bytes`, `reply`, `withSum`, `blankReply` and `fixSum` in the `qz7::test` namespace, and the fixture source defines them. Other test files repeat the same logic. One has its own `withSum` and a length-driven `frame` that zero-fills, sets the lead, length, group and code bytes, and drops any poke at or past the sum position. A simulator test rebuilds the request frame by hand from `qz7::kLead` and `qz7::checksum`. I will move all of these into one shared header and include it everywhere, so the declarations and definitions leave this header and the fixture source.

The existing `frame` wrappers stay as thin forwarders, which keeps their call sites unchanged. The length-driven variant has to keep two behaviours: it writes N as total length minus 5, and it silently ignores positions that fall on or beyond the sum byte. The simulator test uses `qz7sim::Bytes`. I still need to check that this is the same vector type as the shared `Bytes`, or the forwarding will not compile. A small test should pin the shared builders: the sum of a `reply`, the N of a `blankReply` or sized frame, and that an out-of-range poke leaves the frame length unchanged.